The formula parser tests are split into many small cases that each build their own parser and check one thing. A one-off helper re-parses a single formula, a named constant exists only to spell the widened 0.1, and two lone checks sit after the edge-case table instead of in it. The suite should read as a few grouped tests: each grouped around one parser or one kind of input, with every formula check in the shared table. Behaviour coverage must stay the same, so the tests remain easy to extend and still guard the parser.

Today the file has separate tests for a fresh parser, the variable table order, variables and defaults, reparsing, hostile depth and wide characters. On top of that, the Eval helper builds a throwaway parser, and kSingle01 exists only to write static_cast<double>(0.1f). The edge-case test ends with two EXPECT_NEAR calls, for sin(pi/2) and for 0.1, that really belong in kCases. Nothing is broken; the spread just makes it hard to see what is covered and where a new case should go.

For the table, I move sin(pi/2) into kCases with value 1 and shape "(sin (/ v0 2))". The shape matters because it also pins that pi is variable slot 0. The 0.1 row takes static_cast<double>(0.1f) inline, with a comment giving the widened digits, so the separate 1e-15 check goes. Once both of those are in the table, Eval and kSingle01 have no users and go too. The one later use of kSingle01, in the #ppt_x+sin(2*pi*$)*0.1 expectation, also gets the cast written out.

The fresh-parser, reparse, table-order and defaults tests all describe one parser living across several formulas, so I fold them into a single OneParserAcrossFormulas test, with a comment stating the behaviours in prose. A small lambda parses and then evaluates with an empty map, which keeps the reparse sequence short. The sequence is: 1+2 gives 3, the empty formula gives 0 with no root, and 2*3 gives 6. Then, with a saved token, reparsing 1+2 and 2*3 brings back the same values and the same token.

I drop the check that a fresh parser's GetToken() is 33. It is an internal detail, and the meaningful claim, that a formula met again returns its own end state, stays covered by the token comparison. For the twelve names, I stop casting the root to VariableNode and reading GetIndex. Instead I compare Shape against "v" plus the index, which says the same thing through the printer the table already uses, and the evaluation against 100+i stays. The existing #ppt_x, defaults and signed-zero checks then carry on with the same parser rather than a new one. I need to make sure the earlier parses leave nothing those checks rely on. Each evaluation is documented to replace the variables and reparsing replaces the tree, so it should hold, but it is worth a look when I run them.

HostileDepth and WideCharacters both feed odd input to a new parser and check the value, so they merge into HostileInput. The Hostile struct becomes a std::pair of wstring and double. The wide-character string, built from wchar_t(-1), 0x7FFFFFFF, 0x80000028 and '1', becomes one more row with expected value 0. It now also gets the kMaxDepth bound checked, which is harmless. The SCOPED_TRACE still narrows the first twelve characters to a std::string. For the odd wide characters that narrowing is lossy, but it only labels the failure.

What the tests must still pin down: precedence and shapes through the table, including pi as v0; the single-precision value of 0.1; reparse and revisit behaviour with a stable token; the twelve variable slots in order; and the hostile cases staying within kMaxDepth with their expected values, including the one that evaluates to infinity and the wide-character row evaluating to 0.